Add an on-screen ghost: a second, independent run of the game that plays beside the player's and is drawn over the picture during play, controlled by the player's ghost setting. The shell also has to ask about the player's own run explicitly (is a stage in progress, is the game-over screen up) now that the game state is a value that more than one run can have. Otherwise the pause menu, the R retry and the overlays cannot tell the player's run from the ghost's.

Right now the pause menu's stageOffered, the R-retries-at-once test in retriesNow and the retry note in currentOverlay all call stageInProgress() and gameOverShown() with no argument. They lean on the old run-wide globals. Those globals are becoming fields of a World, and a ghost World will step by the same functions. So each of these calls must name `world`, the player's run. Otherwise a ghost reaching game over could offer a retry, or change what the menu offers. I'll pass `world` at every call site rather than keep a hidden default, so nothing in the shell can quietly read the wrong run.

For drawing, currentOverlay has a priority chain: the note, then the hint, then the retry note on game over, then the progress overlay, and nullptr when progress has nothing to show. The ghost belongs in that last branch only, below notes, hints and the retry prompt. It must share the one Overlay with progress. So I call the ghost's overlay first and keep its result in a local, which keeps the && from skipping it. I then return nullptr only when neither the ghost nor progress put anything in. Writing it as a plain || with progress first would skip the ghost whenever progress shows.

Per frame, comfortFrame already advances progressFrame. The ghost needs the same per-frame tick, driven by current.ghost, so it keeps pace with the picture.

Tests should pin down that:
- with the ghost on and no progress overlay, the overlay is non-null;
- with both off, it is nullptr;
- a note, a hint or the game-over retry note still hides the ghost;
- retry and the menu's stage entries follow the player's World, not the ghost's.